Setup repair currently restores files while a launcher window is still open on the install. It only keeps out game updates and launcher self-updates. Uninstall has the same gap. Repair should also refuse to run under an open launcher window, and it should name that window when it refuses. When it has to wait for another run, it should first say which program it is waiting for and for how long. One more fix: when repair stops before it reaches the configuration step, the summary line says "config=blocked", which is misleading. It should say "none" so nobody thinks the configuration was refused.

Today LockRepairedInstall calls Os::TakeLockFileAt on the install lock, kInstallLock, with the request's wait time. If that fails, it adds "Repair changed nothing; run it again when that run has finished." when the lock is busy, or just "Repair changed nothing." otherwise, and returns InstallUnavailable. That covers game updates and launcher self-updates. A launcher window takes its own window lock, kWindowLock, shared, so repair never looks at it and can rewrite files under a running window. Repair also tells the user nothing before it starts waiting. Someone at a console just sees a pause.

Uninstall needs the same protection, so I am putting the logic in one shared helper, HoldInstallForMaintenance, in a maintenance_lock header. It takes the root fd, the install root, an operation word ("Repair" or "Uninstall"), the wait time, and the request's waitNotice callback. It returns a MaintenanceHold that carries held() and a refusal message. That message already includes the "changed nothing" sentence, so the caller just forwards plan.hold.refusal. I chose this over adding a second TakeLockFileAt call in each step because both steps would have to agree on lock order, on the wording, and on when the notice is sent. Copying that across two files is how they drift apart. RepairPlan now holds the hold in place of the Os::LockFile. Because the hold is declared after root, it is destroyed before the fd. I am updating the struct comment to say "locks" in the plural.

The summary bug is separate but turns up in the same refusal path. FormatSetupRepairSummary prints "blocked" whenever the config was neither preserved nor rewritten. That includes runs that never reached SettleLauncherConfig, such as a lock refusal. I am adding a configReached flag to the result. It is set at the start of SettleLauncherConfig, right after plan.channel is assigned. The formatter then picks "blocked" only when configReached is set and "none" otherwise. The flag has to be added to SetupRepairResult in its header, and that still needs a look.

There are edge cases. A window that opens while repair is still waiting on the install lock has to keep repair out once the install lock frees up. This is probably something the helper has to handle by also checking the window lock after it gets the install lock. The notice has to go out before the wait starts, not after it times out. In RepairTest, NothingIsRestoredUnderARunThatHoldsTheInstall, I want the test to pin down three things. First, the exact notice: "Repair waits up to 100 milliseconds for <program> (process <pid>), which holds this install's lock \"<path>\"." Second, the refusal text stays the same as before. Third, the summary reads config=none, inspected=0 and restored=0. On the uninstall side, a test with a child process holding the window lock shared should show the uninstall refusing with the message that names the window and its process, and removing nothing.